In the Options window, when a colour chooser is opened from one of its buttons and then closed, with either Cancel or OK, the keyboard focus does not reliably come back to that button. Keyboard users lose their place. Focus should return to the opening button in both cases.

The buttons cmdOptions[4] and cmdOptions[5] open a QColorDialog through FontColourChooser. My guess is that the chooser is shown without noting which widget had focus. When it closes and the Options window is active again, Qt or the window manager puts focus wherever it chooses, perhaps the default "Close Options" button. I'd rather not rely on Qt's own focus restore after a modal dialog, because it depends on parenting and on how the window is reactivated. So I will remember the opener when the chooser starts and give focus back to it after the chooser closes. I have to do this on both the reject path and the accept path, since the accept path probably does more work first, such as updating the preview.

The test clears the hook with SetHookForTesting(nullptr) so the real chooser runs. It presses Space on each opener. It cancels one chooser with done(0) and confirms the other with done(1). Then it calls activateWindow(), as a window manager would, and uses QTRY_COMPARE to check that focusWidget() is the opener.